Sampling bytes held in memory does not give the same sample as reading a file with those bytes. For larger zip archives, the central-directory bytes are missing. The Python binding therefore uses its own helper. One in-memory entry point should match `read()` exactly, without copying the whole buffer.

Today `FileSample::fromBytes` takes a `std::vector` by value. It records the size, copies up to `kTailSize` bytes from the end into `tail`, and truncates the vector to `kHeadSize` to form `head`. It never fills `directory`. `read()` probably fills `directory` for archives whose directory lies past the first block, so matching can differ between disk and memory. The by-value vector also forces callers holding a raw buffer, such as the Python buffer view, to copy everything. That is probably why the binding has its own `sampleOfBytes`. I will make the core overload take a pointer and size, and keep a thin vector overload inline in the header. That lets the binding call it directly, and its helper include can go.

For the directory, I reuse `findZipDirectory` on the tail with the full size. I copy only when the file is larger than `kHeadSize` and `dirOffset >= kHeadSize`, capped at `kDirectorySize`. I still need to check that `findZipDirectory` guarantees `dirOffset + n <= size` before I trust the copy. The test compares `fromBytes` with `read()` on four files: a small zip, a zip whose directory starts inside the head, a large zip, and a plain file. It also asserts that only the large zip gets a directory.